Several printed application forms repeat the same small steps by hand: the authority line and title at the top of page 1, walking a control array to print captions, choice marks or texts, and printing a box's text on one line. The document list can only be printed as a page of its own, so a form whose list shares a page with other blocks cannot reuse it. I want these steps shared, the document list printable at any position and size, and the existing printed output unchanged.

Today PrintDocumentListPage does everything itself. It sets BlockTop to a tenth of ScaleHeight, centres the LabelZLQD heading there, adds 600, and draws the FrameZLQD box three quarters of the page deep. It then prints each document's mark with a local lambda that places text at a control's position in that control's face and size. Meanwhile PrintRegistrationHead prints LabelGJJ at 900 and LabelTitle at 1450 inline. The free helpers PrintItemCaptions, PrintChoiceMarks and PrintFittedTexts each take the page, the form and an array name, then loop from member 0 to UBound. So every caller threads page and form through every line.

I'll make the list's position explicit: PrintDocumentList takes V for the heading's top, G for the gap to the box, and K for the box's depth. PrintDocumentListPage stays as a thin wrapper that passes ScaleHeight/10, 600 and three quarters of ScaleHeight, and still prints the footer. That is more honest than adding flags to the page routine. The one-line text lambda becomes PrintPlainText so other blocks can use it. The two heading calls become PrintPageHeader. PrintFittedTextFullWidth gets renamed PrintDeclarationText, since only the declaration estimates every character as full-width and lowers each line by an offset. The array walks leave this header. They move onto the FormPage object in FormPage.h, which holds page and form, so RegistrationPages can call p.captions("LabelSQSX") and the like. Every caller of the removed helpers and of the old name still needs a look.

The test to add compares the printed output of PrintDocumentListPage before and after. Heading, box lines and each mark should land at the same coordinates. The registration head should print the same lines, the same choice glyphs and the same BlockTop afterwards. A list placed mid-page through PrintDocumentList should draw its box from V+G to V+G+K.